The receiver's named kernel objects (the stop event, the start event and the single-instance mutex) are spelled as bare string literals in many places: the receiver start-up, the lifecycle and kernel-object tests, the end-to-end tests and the start probe. If one copy is renamed or mistyped, the pieces stop finding each other, and nothing flags it at build time. These names should be defined once, with every user referring to that single definition. The lifecycle tests should also stop asserting on the receiver's shared message buffer, since start-up failures no longer go through it.

Today the lifecycle tests build the names by hand. They pass "StopPelmorEvent" and "StartPelmorEvent" to Signalled, CreateEventA and OpenEventA, and "PELMOR_MTX" to CreateMutexA and OpenMutexA. PelmorInit creates its events with the same literals through PelmorCreateEvent. The kernel-object test, the two end-to-end suites and the probe tool repeat them again. This agreement is held together only by matching spelling. A typo in a test would turn an assertion like Signalled(...) == -1 into a check that trivially passes, because an object that was never created reads the same as one that has been released.

I want one definition per name. receiver/settings.h is already included by the receiver start-up and by this test, and it already carries shared identifiers such as PELMOR_SETTING_LOGDATEI. So I am putting PELMOR_STOP_EVENT_NAME, PELMOR_START_EVENT_NAME and PELMOR_MUTEX_NAME there as plain string macros, which work directly as the const char* arguments. I could instead have a lifecycle helper hand the names out at run time. But the tools and e2e tests only need the text, not the receiver's code, and a header constant costs them just an include. Each of those files gains an #include of receiver/settings.h. The probe tool, the kernel-object test and the pelmorctl e2e test had nothing from the receiver before.

Start-up changes at the same time. PelmorLogStartFailure, which copied the library's error text into PelmorMessageBuffer before logging, gives way to PelmorLogLibraryFailure. The port check also logs through PelmorLog directly. As a result, the lifecycle test's assertion that PelmorMessageBuffer holds "fake error" no longer describes anything the code promises, so I drop it. The library's text is still pinned, because the expected log entry for FailedListeningSocketIsLoggedWithTheLibrarysText ends in "fake error". With the buffer gone, this test probably no longer needs receiver/pelmor.h. PelmorInit, PelmorWork, PelmorStopEvent and PelmorCtrlHandler should come in through lifecycle.h, but I still need to confirm that the build agrees after removing the include. The end-to-end receiver test likewise swaps pelmor.h for record_layout.h plus settings.h.

The mutex name is the one I'm least sure of. It is taken in the process entry around WinMain, which I still need to look at. That place has to use PELMOR_MUTEX_NAME too. Otherwise EntryLogsAFailedLoopAndShutsDown and SecondCopyEndsWithoutStartingAnything would be testing a different object from the one the entry holds. The pelmorctl tool probably opens the same events and mutex, and it also needs checking so no literal copy survives anywhere.

On edge cases, the values of the names must not change here, only where they are written. External tools and a running receiver from the same build still have to meet on the same objects. NamedObjectsNotMadeAreSaidOnStderr deliberately occupies the stop event's name with a mutex, so it has to take the very constant the receiver uses, or it would stop provoking the failure. The same goes for ExistingStopEventKeepsItsState and the StopRequest cases, which pre-create or inspect the object the receiver will open.

For tests, the existing expectations carry over unchanged in meaning. After a good start both events are signalled once. A failed log or failed listening socket leaves no stop event (-1). Shutdown leaves no handle behind. The second copy ends when the mutex is held, and the mutex is released after WinMain. The kernel-object test still shows that a killed holder leaves no stale mutex or event under these names. If all of these pass with the constants in place, the receiver and its tests are using the same names.